Fresh installs create the data directory with default permissions, so other accounts on the same machine can read what goes into it. That includes the diver file, which holds passwords as typed. The data directory should be created readable by the diver's own account only, every time it is made.

In logIn, after the diver record is found or appended, the code calls QDir().mkpath(dataDirectory()). That creates the directory with whatever the process default allows. TData_Form::DataCreate does the same, but it returns early when state.otherInstance is set. So either path may be the one that first creates the directory. Both have to apply the same restriction, or the open one wins. DiverTable::write and writeConfig are moving from QSaveFile to a shared owner-only writer. I'll use that header's makeOwnerOnlyDirectory here too, rather than patching permissions inline after mkpath. That keeps a single rule for what "the diver's alone" means.

makePictureDirectories stays as it is. Pictures are not the concern here.

One edge case still needs a look: whether the helper tightens a directory that already exists from an older run, or only sets permissions when it creates one. How it behaves on Windows also needs checking.

A test should log in against a missing data directory and assert that it ends up owner-only. A second test should cover a pre-existing, looser directory.